The file-name helpers (joining a directory and a name, resolving a name case-insensitively inside a directory or path, checking existence, ASCII upper-casing, and reporting a file's situation) are spelled as shouting ARQ_-prefixed identifiers. They are plain functions, but they read like preprocessor macros and look out of place among the mixed-case library code that calls them, such as the table class. I want them renamed to descriptive mixed-case names at the declarations and at every caller. Behaviour must stay exactly the same.

The table code leans on these helpers throughout. Tag names passed to AddIndexDef, achaTag, SetIndexName and CreateIndex are trimmed with apara and then upper-cased with ARQ_MAIUSCULAS. Field names are upper-cased with ARQ_MAIUSCULAS, without apara, when Open fills porNome, and go through the same trim-then-upper-case step when FindField looks a name up. CaminhoArquivo and Open build the .DBF path with ARQ_RESOLVE over diretorio_ and comExtensao(nomeTabela_). All of these are ordinary functions declared in a small header. The header comments say ARQ_RESOLVE picks the existing entry that matches while ignoring ASCII case, and that ARQ_MAIUSCULAS only changes ASCII letters. Only the names are the problem. A reader of Tabela::FindField would reasonably assume ARQ_MAIUSCULAS is a macro and go looking for a #define.

I am doing a straight rename. JuntaCaminho, ResolveNoDiretorio, ResolveCaminho, ArquivoExiste and EmMaiusculas replace the five declarations in the header, and SituacaoDoArquivo replaces ARQ_SITUACAO where the segregation code uses it. I could keep the old names as inline forwarding wrappers or #defines so callers move over gradually. But that keeps two spellings alive, and the macro look this work is meant to remove would stay. The callers are few enough to change all at once: the table and index code, the SQL statement code, the version-switch entry code and the segregation delivery code. So I won't add a compatibility shim.

Signatures and bodies stay as they are, so behaviour cannot drift. EmMaiusculas still takes its string by value and upper-cases only ASCII, which leaves Windows-1252 letters alone, so tag and field comparisons match exactly as before. ResolveNoDiretorio keeps the rule that the exact name wins when both casings exist. Renaming does bring risks of its own. One of the new names might already exist somewhere, for example as a local helper or another ResolveCaminho, and silently bind to the wrong overload. The declaration of ARQ_SITUACAO and its SituacaoArquivo enum also probably live in another header that needs the same treatment. I still need to check that declaration and search the whole tree for any ARQ_ leftovers, including comments and any tests that call the helpers directly.

Apart from the callers, the definitions in the implementation file have to be renamed to match the header. Otherwise the old definitions stay behind and the link fails. The build itself is the strongest check here: once the header declarations are renamed, any leftover ARQ_ call fails to compile.

Tests should pin the behaviour the rename must not disturb. FindField should find a field whatever case the caller uses. SetIndexName with a lower-case, space-padded tag should select the upper-case tag. Open or CaminhoArquivo should find a table whose file on disk has different casing from nomeTabela_. caminhoIndice should still find a structural .CDX stored in another case. If existing tests cover these, they should pass without any edits beyond the renamed calls.